In the binary property list expansion check, the local helper that pushes an object onto the traversal stack is named `open`. That name reads like the POSIX call and sits close to the `kOpen` state, which makes the code harder to read and may trip shadowing warnings. It should be renamed, with no change in behaviour.

In `binaryPropertyListExpansion` the traversal keeps its own stack of `Frame`s. A lambda called `open` looks up an object with `binaryObject`, marks its index as `kOpen` in `state`, and pushes a frame whose starting total is `add(object->encodedSize, propertyListNodeCost)`. It is called once for `layout->root` and again for each child found in the `kUnseen` state. The name `open` is a problem for two reasons. If any included header declares the POSIX `open`, the lambda probably shadows it, which `-Wshadow`-style builds may flag. It also sits next to `kOpen`, so "open" means both an action and a state.

I'm renaming it to `enter`, which says what it does: descend into an object. I'm choosing a rename over wrapping it in a namespace or suppressing the warning, because neither of those fixes the readability. Both call sites change with it, and nothing else needs to. Behaviour stays identical, so the existing expansion and cycle tests should keep passing. Nothing new needs pinning down.